The scope model leaves its whole state open to writing: window length, point count, axis limits, the history arrays, the alarm and trigger counters, the save level and folder, and the last save names can all be changed by anyone. A write from outside can set the point count or window apart from what the chart shows, which the model otherwise keeps in step. Chart output and message boxes also go to one sink. I want that state readable but not writable from outside, the few start-up settings still configurable, chart and message output kept separate, and the tests unchanged in what they check.

Today ScopeModel takes a single EngineSink and sends everything through it: the grid, points, clears and drops for the chart, and the plain message boxes. Its state is public: ScopeHistory as a unique_ptr, WindowLength, PointCount, YMin, YMax, SaveOnAlarm, LevelExceeded, PostTriggerCount, SaveLevel, ScopeFolder, LastSaveName and LastAutoSavePath. AppendScopeSample relies on PointCount and WindowLength agreeing with the drawn series: it adds a point at PointCount, wraps to zero and clears the chart at kPointCountWrap, and drops the oldest point once PointCount passes WindowLength. SetWindowLength, SetAxisMin and SetAxisMax keep that agreement by resetting the count and clearing the series when they accept a value. A direct write to the fields skips those steps.

I'll make the state private under trailing-underscore names and give read-only accessors that keep the documented names: PointCount(), WindowLength(), YMin(), YMax() and so on. ScopeHistory() returns a const reference instead of the pointer. The real settings that must stay writable before the chart runs include the folder and the save level, so those get SetScopeFolder and SetSaveLevel. A ChooseWindowLength stores a length without the view reset, for use before any sample arrives. The constructor splits into an EngineSink for boxes and a ScopeView for the chart, and the header stops including the link engine.

The tests are the awkward part. WindowLengthField and AxisFields deliberately plant odd state, such as a window of 777, a point count of 5 and an axis of 7..70, to show that a refused entry leaves it untouched. HistoryShiftsWithinTheWindowOnly writes into the history beyond the window. Adding public setters for those would reopen the same hole, so I'd rather declare a friend class, ScopeModelProbe, that the tests reach through a test-support header. I'll give it SetWindowLength, SetPointCount, SetAxis and a mutable History. Production code gets no way in, and the tests keep their setups.

In this file the fixture builds the model with the recorder sink passed twice, since it probably serves as both the box sink and the view. The field writes become setter calls, and every read becomes a call. The memcmp in the missing-folder test compares against the address of the returned reference, where it used the pointer's get() before. The const history check in DefaultsAtStartUp binds the accessor directly. The auto-save tests change the same way, including the local probe sink passed twice.

A few cases need care. The probe sets a window of 777, which is within the history arrays. Window() still clamps window_length_ to 1..kHistorySize, so the clamp is unaffected by where the value comes from. Refused field entries have to leave WindowLength, YMin, YMax and PointCount exactly as the probe put them, and show no clear and no axis change, as before. The wrap at 65535 appends must still clear once and restart x at 0. Since chart calls now go to the view, the recorder has to keep counting scope_clears, scope_drops, grids and points from that side, or those expectations would quietly read zero.

The tests should keep pinning what they pinned before, now through accessors: a sample is shown, stored and then drawn; the history shifts only within the window; the point count wraps; field refusals change nothing; start-up defaults zero the history and set the axis to 0..100; and a failed save leaves the history byte-for-byte intact with the point count at 10. Any other code that wrote these fields or built a ScopeModel from one sink still needs a look.